Scrolling the mouse wheel up over the drawing shrinks it, while most desktop programs zoom in on wheel up. The wheel should follow the desktop convention by default, and users who prefer the current behaviour should be able to reverse it in Preferences and keep that choice.

Today WheelZoom takes a wheelDown flag. When it is true, the view scale is multiplied by 0.9, which enlarges the drawing. When it is false, the scale is divided by 0.9. The zoom is centred on the pointer pixel, or on the centre in the overload that passes zeros. The trouble is that the flag ties a physical wheel direction to a zoom direction inside the view code. Any preference would then have to reach into that function, or be handled by flipping a flag that is named for the wrong thing.

I am renaming the parameter to zoomIn and keeping the arithmetic exactly as it is, so that true still means a scale of ×0.9. The comment will say that choosing which wheel direction zooms in is the window's job. I could instead add a reversed argument to WheelZoom, but that would pull a user setting into pure view maths. The window already keeps reverseWheel_ and refreshes it when Preferences is accepted, so it can probably work out zoomIn from the wheel delta: wheel up zooms in unless the setting is reversed. I still need to check every caller of WheelZoom, because each one must now pass intent rather than direction. I also want to see how a zero wheel delta is handled.

Tests should pin down three things. WheelZoom with true multiplies the scale by 0.9, and with false divides it by 0.9. The pointer-anchored overload keeps the point under the cursor fixed. In the window, wheel up zooms in by default, and the reversed setting flips this.